The playback clock built from waveOutGetPosition goes wrong on some drivers. Any reading lower than the one before is taken as a 32-bit wraparound, so a driver that steps back a few samples now and then makes the played count leap forward by about 2^32. A driver that sets its position back to 0 only a moment after waveOutReset, rather than at once, causes the same leap just after a reset. The played count should stay steady and increasing through small backward steps, true wraps and late resets on every driver, so that playback timing does not break.

Right now the device keeps three fields for the position: lastRaw, wraps and origin. Unwrapped reads the 32-bit value and adds 2^32 to wraps whenever the new reading is below lastRaw. It then reports wraps + raw − origin. StartCountingAfresh clears wraps and sets both lastRaw and origin to whatever the driver reports at that moment. It runs at Open and again right after waveOutReset. Played divides by blockAlign when the driver answers in bytes.

The rule that any drop is a wrap is too simple for what drivers actually do. A backward step of a few samples is not a wrap. The code treats it as one, and the count jumps ahead by 2^32 units. After a reset it gets worse. If the driver still shows the old position when StartCountingAfresh samples it and only drops to 0 later, origin is the old value. The drop then counts as a wrap, so the count is off by about 2^32 minus the old position. Fixing each call site on its own won't help, because the logic belongs to the counter. I'll move it into its own header, sound_count.h, as a SoundCount value plus small pure functions. The device file then just feeds it raw readings. Keeping it free of any device also lets me test it without a sound card.

The counter needs to tell a wrap from a step back. A real wrap goes from near the top of the 32-bit range to near the bottom. A step back is a small backward move. So I'll judge by the size of the backward distance, not just its sign. A small step back should not move the reported count backward either. The clock should hold where it is until the readings pass it again. The reset case needs its own entry point. StartCount is for Open, where the current reading is the origin. RestartCount is for after a reset, where the driver may still show its old value and drop toward 0 shortly after. That drop should be taken as a new origin, not a wrap. StartCountingAfresh gets a flag to pick one of the two, so Open passes false and Reset passes true. If the driver fails to answer, raw stays 0, the same as before.

The byte-to-frame step goes into the header too, as CountFrames, so Played just calls it with inBytes and blockAlign. The comment at the top of the file should say that the position can step back and that some drivers apply the reset late, and point to the new header.

There are edge cases to decide. After a reset, a driver may reset at once, later, or never. With no drop, RestartCount has to act like StartCount and count from where it stands. With a late drop, the counter must not mistake ordinary progress from the new origin for a second reset. So the reset allowance should probably end once a drop has happened, or once the count has clearly moved forward. A true wrap must still add 2^32 even while that allowance is open. I also need a cut-off between "small step back" and "wrap" that sits far below 2^31, so real wraps are never confused with jitter.

Tests on the pure functions should pin down these cases. A step back of a few units leaves the count steady rather than jumping. A reading going from near 2^32 to near 0 continues smoothly past 2^32. After RestartCount, a later drop to 0 followed by growth counts up from about zero. A restart where the driver never drops counts from the reading at restart. CountFrames divides by blockAlign only when inBytes is set.